Several checks in the server tests are duplicated or live at the wrong level. How database changes are counted (once per change, an edit that matches no row too, a delete taking every row of a name pair) has its own test, apart from the table that sends every request type. Reading a message that arrives in pieces has a standalone test next to the framing table. The request table only seeds two distinct rows, so it cannot show these cases. I want each behaviour covered once, in the table that fits it, with the request table checking counting through real requests.

The request table in `requests_data` seeds two distinct rows, "Li Lei" and "Wang Wu", then raises the revision to 4294967295 so that any change must carry it past 2^32. Each row gives the reply, the client count, the expected names and the log line that the server's slot writes when a change's signal arrives. To decide whether the revision should have moved, the test body compares `rows` with the seeded pair. That is a proxy. It only holds while every change also changes the visible rows.

I want the table to carry the counting rules that a separate database test checks now: an edit that matches no row still counts, and a delete by both names removes every row with that name. The table can show neither with two distinct rows. So I will seed three rows, "Li Lei", "Wang Wu" and "Li Lei" again, with a third `addContact` call in the test body before `initialise`. The add row then expects the seeded list plus "Zhao Yun". The edit by id 2 turns the middle row into "Zhao Yun" and leaves both "Li Lei" rows. A new row edits id 9, which matches nothing, and expects the seeded rows unchanged, "contact changed" logged, and the revision moved. The delete row is renamed to say it takes every row of the pair, and it expects only "Wang Wu" left.

The "edit of no row" case breaks the old proxy, because the rows stay equal to the seed while the revision must still reach 4294967296. I will decide from `logged` instead: an empty log means no change, so "4294967295", otherwise "4294967296". This is the cleaner signal anyway, since the log line is what a change emits, and it ties the revision check to the same event. I keep the comments on `rows` and `logged` short and put the counting rules in the comment above the table.

For framing, the standalone `messageInPiecesIsReadWhole` sends an AddContact in writes of 5 bytes through `send(whole, 5)`. I will add a `piece` column to `framing_data`, where 0 means all at once, and an "in pieces" row that sends the Hello in 5-byte pieces and expects the pong. `framing` then passes `piece` to `send`. I should check that `send` treats a piece of 0 as a single write, as its one-argument use suggests. The "extra bytes inside the size" row moves to the RequestReader test, where the trailing bytes are checked against the reader directly. The local `size` then has only one user, the "short message" row, so I will write it out inline there.

Beyond that, the database test can drop `changesAreCounted`, and `openTransferFails` goes with the includes it used. The comment above `idleConnectionsMakeRoom_data` mentions a byte now and then not holding a connection past its deadline. That clause goes, and I should confirm the test still covers it or that the claim lives elsewhere. `<QTimer>` looks unused in this file afterwards, but I will build to be sure before removing it.

The tests should pin down four things. A duplicate-name delete empties both rows. An edit with an unknown id still logs and bumps the revision past 2^32. The add and edit results hold against the three-row seed. And a Hello written in 5-byte pieces gets exactly one pong, after which the server still answers the follow-up Hello.